The "Unselect by identity" command exists in the modeless dialog table, but nothing is built for it, so choosing it does nothing. Users who can narrow a selection by point, member, node or element number, or by type, material, section or thickness, should also be able to remove items from the selection in the same way.

Today the CCMUnselectIdentityDlg row in the modeless table has a null factory, and the factory test lists it among the dialogs not built yet. To build it, its template IDD_CMD_UNSELECT_IDENTITY needs control ids in the resource header. The select-by-identity dialog already has its IDC_SELID_* set. I could reuse those ids, but the two templates would then share numbers that are meant to stand for different controls. So I give the unselect dialog its own IDC_UNSELID_* block in the free 16227–16242 range: check and number controls for point, member, node and element, a category, a list, the pick buttons for type, material, section and thickness, multi-pick, and a spare. The Apply and Close buttons keep the select window's ids, and a comment says so.

Around this, the table row gets its factory and the test drops the name from the not-built list. An unselect run makes several calls, and CViewCtrl will gain steps so that those calls count as one change for SelectPrevious. Return in the number edits should follow the existing CSelectListEdit rule. The tests pin down the step behaviour and check that the row builds on its template.